The editor's keyboard shortcuts are fixed. Home fits the model, F fits the selection, Ctrl+A selects all, H hides the selection, and the other View and Select commands have their own fixed keys. The tool letters typed into a pane are also a hard-coded set. Users coming from Blender can't get the keys they already know. We want an Options > Keys menu that offers the current "Designed" layout and a "Blender" layout. The chosen layout should drive both the menu commands' shortcuts and the pane's tool letters, and it should be remembered for the next run.

Right now createNavigationMenus builds the View and Select commands through a local addCommand lambda. The lambda takes a QKeySequence and calls setShortcut on the new action. Every key is written inline at the call site: Qt::Key_Home for Fit Model, Qt::Key_F for Fit Selection, Ctrl+A, Ctrl+Shift+A, Ctrl+I, Ctrl+L, Ctrl+Shift+L, plain L, Ctrl+Plus and Ctrl+Minus. Reset View passes an empty QKeySequence. createModellingAids has the same pattern for Hide Selected, Hide Unselected and Show Hidden. isToolLetter in the main form matches a literal string of letters. None of this can change once the menus are built, which is why there is no way to offer a second layout.

The fix is to stop calling commands by their key and call them by what they do. A vw::KeyCommand enumerator such as FitModel, SelectAll or SelectLinkedUnderPointer names the command. A table in the key_map header, keyed by vw::KeyMap, gives the actual sequence. The lambda then passes the action and its command to a bindKeys member. bindKeys sets the shortcut from the current map and records the pair in m_keyedActions. When applyKeyMap switches maps, it walks that list and rebinds every recorded action. Setting shortcuts once and patching particular ones afterwards would spread knowledge of the keys across two places. The table keeps it in one.

Reset View has no key in either map, so the parameter here becomes std::optional<vw::KeyCommand>. std::nullopt means "no shortcut and never rebound", which is better than giving the enum a dummy None value that every table would have to handle. The modelling-aids lambda always has a command, so it can take a plain vw::KeyCommand. The closure that runs the command against m_panes->pane() and appends the action to m_paneCommands stays as it is. Enabling actions while a pane shows a model doesn't change.

Around this, the header needs createKeyMapMenu, bindKeys, applyKeyMap and restoreKeyMap. It also needs m_keyMap, defaulting to Designed, plus the keyed-action list and the two checkable map actions. createMenus has to add the Keys submenu under Options before the separator. createPanes has to copy m_keyMap into the pane so its own letter handling follows the map. isToolLetter has to ask toolCodeForLetter for the active map, and only for ASCII text, so that non-ASCII input isn't truncated into a false match. The map is stored under the "keyMap" setting and restored when the settings are attached.

Edge cases worth checking are the ones where a letter means different things in the two maps. In Blender, A selects all even without Ctrl, and Alt+A selects none. In Designed, plain A is a tool letter (pan), and V must stay a tool letter there while not being one in Blender. A menu shortcut and a tool letter must never both fire on the same press. Choosing a map twice must not rebind duplicates.

The test should drive real key presses into the pane under each map. It should check both the selection count and the tool mode. It should confirm that the setting is written as "Blender" and that a fresh window comes up with Blender checked. The menu-bar listing test also gains the "&Keys" entry under Options. Its expected default shortcuts should be unchanged, because Designed reproduces today's keys.